When the user tabs into an inch field, GTK selects the field's whole text. If the user then types a comma to call up the fraction menu, the text that was there is at risk of being typed over by the comma. Dismissing the menu should leave the field exactly as it was, for example "12". Picking a fraction should add it to the existing number, giving "12'1/4", instead of replacing it. This must hold for plain text fields and for the combo box fields the tool bars use. Entering measurements with the keyboard depends on it.

The test helper that drives the hook, TypeInto, calls SetInsertionPointEnd on the control before it types. It does this because GTK selects the whole text when a field takes the focus. That step hides the case users actually hit. Once the caret sits at the end, nothing is selected, and the comma behaves well. After a real Tab, though, the full text is selected. The comma opens the menu, and the field can still apply its own handling of the key and replace the selection. The existing tests cannot reach that state, so the fix needs a test that leaves the selection alone.

I'll split the helper. TypeInto keeps focusing the control and moving the caret to the end. A new Choose types into whichever window has the focus, then either dismisses the menu or picks an item, using the same timer-driven logic as now. The focusing and caret step stays with TypeInto, so the existing tests keep their behaviour. The new test can move focus with a real Tab and then call Choose directly. I'd rather do this than add a flag to TypeInto: "type without touching the caret" is its own operation, and Choose says that plainly.

The test should mirror a tool bar. It puts a panel inside the frame, with a plain text field holding "1" ahead of the hooked field. Focus goes to the first field, and a simulated Tab moves it on. Before typing, the test asserts that the selection spans two characters. If the platform ever stops selecting on Tab, the test then fails loudly instead of passing for the wrong reason. The cases to cover are these: a plain text field with the menu dismissed, which should leave "12"; a CAccComboBox with the menu dismissed, which should also leave "12"; and a text field where menu item 60701 is chosen, which should give "12'1/4". The chosen-fraction case matters because picking a fraction must append to the number, not replace the selected text. Each case binds wxEVT_MENU_OPEN on the field to capture the menu and checks that the menu really opened. It then destroys the panel and pumps events, so the next case starts clean.

The hook itself probably has to change so that a comma on a field with a selection does not let the control's default key handling go through. It may also need to clear the selection before inserting the fraction. I still need to check how the hook intercepts keys for combo boxes compared with plain text controls, since the combo case could take a different path.